The INDI camera plugin reads whatever FITS frame the server sends as 16-bit pixels, whatever its real type. An 8-bit or floating-point frame is quietly converted and reaches the focus figures on another scale, so focusing goes wrong without any sign. A frame shorter than its header promises may be read past its end. Such frames should be refused with a plain reason. The decoding should also be testable without a running server. And when a named device is configured but missing, the error should name that device instead of saying the server "has no camera".

Today `Expose` opens the received blob with `fits_open_memfile` and reads the image with `TUSHORT`. It checks only `naxis >= 2` and positive dimensions. It never checks the pixel type, so cfitsio converts 8-bit or float data without complaint. It also never compares the image size in the header with the bytes received. A truncated frame therefore is not caught before `fits_read_img`, and cfitsio would read on past the end of the buffer. Because all of this sits inside the plugin, a unit test can only reach it through a live INDI server.

I'll move the decoding into a small header-only function in `kv::indi` that takes a const byte pointer and a size and fills a width, height and pixel vector or an error string. cfitsio wants a writable memory pointer even for reading, so the function copies the bytes first to keep the caller's data const. I'll check `fits_get_img_type` for `SHORT_IMG`. Unsigned camera frames with BZERO 32768 are stored as 16-bit too, so they still pass. Float and other widths get distinct messages. From `fits_get_hduaddrll` I take the data start and refuse the frame when `dataStart + 2*w*h` exceeds the given size. A cube gives its first plane. On any failure the frame is cleared, so no partial pixels leak out. `Expose` then swaps the decoded pixels into its output and passes the error to `Fail`.

In `Connect`, the failure text should say `no device "<name>"` when `g_config.device` is set. The focuser test probably expects the same wording. The test should build frames with cfitsio in memory. It should check that an unsigned frame keeps 65535. It should check the exact messages for 8-bit, float, non-FITS text, and the frame cut to 2880 bytes. The test build probably needs the cfitsio include and link paths; that still needs a look.